When several agent runs append PRINT output to the same file at the same moment, their lines can splice into each other, because buffered output goes out in arbitrary pieces. Also, once a write fails, as on a full disk, the run goes on executing (even an endless loop) and writes nothing. Output should go out as whole lines, and a failed write should end the run at its ERROR line.

Today RunOutput holds a buffer and a Flush that writes all of it. The first failed write is logged as an "ERROR: " line, and nothing more is written there, but the run is not stopped. A script that loops on PRINTLN against /dev/full would run until its step limit without producing anything. The flush also cuts wherever the buffer happens to be, so two runs appending to one file can interleave partial lines. I'll replace Flush with WriteOut(size), which writes a prefix of the buffer and drops it. Callers pass the length up to the last line end, so each write call carries whole lines. A line longer than 16 MiB has to go in pieces, and an unterminated last line goes out as-is at close.

To end the run, RunOutput needs the RunControl. The constructor takes it, and both references must outlive the output. AgentEngine already builds control_ before output_. ScriptRunParts must move control above output so it is constructed first. A test should run a looping PRINTLN script against /dev/full and expect "ERROR: Cannot write /dev/full: No space left on device" within the last few log lines.